The report benchmark builds its own orders station: it fills the database, opens the client, session and table, and binds a data source. The grid benchmark needs the same station, so this setup would end up copied into both. I want one shared way to get an orders table open over N filled rows, so the benchmarks stay consistent and the setup stays short.

Today the Orders struct in this benchmark does everything itself. Its constructor calls fillOrders, activates the client, points the session at the folder with the "Kalmorvaty" default database, sets the table definition and database name, opens the table and binds the DataSource. It also owns the transport, client, session, table and source members. The only thing specific to this benchmark is parsing kListDefinition into a report bound to "DS". The grid benchmark is being reworked to need exactly the same open table. The ordersdb helper already holds fillOrders, so the station belongs there too, as a base that both benchmarks can derive from.

I'll make Orders inherit from that station and keep only the report member and its parsing. Member order matters: the base is constructed first, so `source` is ready before parseReportDefinition takes its address. The shared constructor also prints a "filling" progress line. That probably changes this benchmark's console output slightly, so whatever reads that output still needs a check. No new test is needed here. The benchmark should build and produce the same report over the same data.